Today the only way to start typing a name into the flat tree combo is to press a letter key, and a click opens the drop-down list instead. Users then need Esc before they can type. A click into the combo's text should open a name right there.

Today the test starts a name by posting a 'B' keydown to the focused combo. In the real-key loop browser test, a click opens the list, and an Esc returns focus to the combo before typing. The wanted behaviour is that a click in the combo's text part opens a name directly. I am moving this test to that path rather than keeping the key trigger, since the key is probably no longer how naming should begin.

The test still first checks that the combo is not taking text while it only has focus. It then posts a WM_LBUTTONDOWN and WM_LBUTTONUP at (5, 5), pumps, and requires isNaming and isTakingText. The point has to fall in the text area, not on the drop button. The loop browser test changes the same way: one click, then a wait until the combo has focus and is taking text.